When a raw image file with no partition table is added to the disk manager, it is always listed as a physical disk, even if it directly holds a file system such as FAT. Such an image is really a single volume, not a whole disk, so treating it as physical misleads whatever decides how to present and scan it. The disk manager should be able to find out whether an added image mounts as one of the automatically detected file system kinds. It should then mark only images without a file system as physical. The check must leave no volume behind and must not leave the image open more often than before.

Today the engine's TRecoveryMounter::automount tries the kinds of the automatic-mounting order on a disk and hands back the mounted volume and its file system type. The disk manager sits below the engine and has no way to ask that question, so every image added through addImageDisk ends up physical. I plan to give the disk manager a probe it can call per image, rather than have it depend on the engine's mounters directly. The engine then supplies a plain function, AutomountProbe(TDisk&), that the manager's mountProbe can point at. The layering stays one-way, and a manager built without the probe behaves as it does now.

The probe builds a throwaway TScanParams(0) and a TRecoveryMounter, and calls automount with addRootItem false so no item gets created. It deletes whatever volume comes back and returns only whether the mount succeeded. Freeing the volume at once matters, because a mounted volume can hold the disk open. If it stayed alive, the image's lock count would differ from the unprobed case, and a later real mount would see a stale extra holder. I still need to confirm that automount assigns volume on its failing paths too, so that the delete acts only on a valid pointer or null.

The manager-side wiring probably lives in disk_manager and needs a look. addImageDisk has to call the probe when it is set, and clear the physical flag only when the probe reports a mount. The header comment on AutomountProbe should state the contract: no lasting volume, and open count unchanged.

The test should pin down three things. A blank image stays physical and an image a fake FAT kind accepts does not; the fake mounts when the first byte read is 1. Each probed image's fake volume is destroyed, so "destroy FAT" is logged twice. Both images end with the same lock count as an image added by a manager without the probe. To keep the test hermetic, I subclass TDiskManager with an empty scanForPartitions and write the images into a TempDir.